The board-level position setup currently reaches into the shell and the search. Parsing an EPD/FEN string also echoes it when a test suite runs verbosely, resets game history and recent scores, clears the engine side and game result, checks for game end, and resets the move clock. That ties the board module to shell and search state, so it cannot be built or reused on its own, for example by perft or other board tools. The board layer should only set up the position and record any best moves. All game and shell bookkeeping should live above it, and test suites and bench should behave as before.

Right now SetupPosition in the board code does two jobs. It parses the text and fills the board: piece lists, material, castling spoilers, en-passant square, check state, and the move-function selection. It also touches things that belong to the game shell: the TestSuiteRunning/PostThinking echo, BoardHistoryCount, RecentScores, MoveStack, EngineSide, GameResult, and, when a "bm" operation is present, CheckGameEnd and MovesToGo. Those are why it includes search/SearchState.h, shell/GameEnd.h and shell/ShellState.h. The dependency points the wrong way. The board should not know about the shell.

I'll cut SetupPosition down to position state plus best-move parsing, and put the shell work in a wrapper at the shell level. That wrapper echoes the text, calls SetupPosition, resets history, scores, engine side and result, and does the end check only when the text carried a "bm" operation. The wrapper can't see what FindBestMoveOperation found, and BestMoveCount alone isn't the same signal, since "bm" with no readable tokens still counted before. So I'll record the operation in a board-level BestMoveOperation flag declared next to BestMoves. I'm keeping the order of things: the shell resets still come only after a successful parse, because a parse error returns false before any of them. The one difference is that the echo now happens in the wrapper. It still runs before parsing, so its output doesn't move. MoveText moves under board/ as well, so the include changes to it.

IsBestMove moves here from the test-suite file because it only needs BestMoves and BestMoveCount. The root search calls it and should not depend on shell code. Every caller that relied on the old side effects, such as RunTestSuite and BenchPosition, has to switch to the wrapper. Other callers of SetupPosition still need a check. A test should confirm that the reset state and the "bm" end check match the old behaviour for EPD lines with and without "bm", and that a plain SetupPosition leaves the shell state alone.